The GPU hydrogen-bond counts ignore the periodic cell. A donor and an acceptor near opposite faces of the box are measured straight across it and missed, so GPU counts fall short of the true ones whenever bonds cross a boundary. GPU counts should take each frame's cell into account and match what the CPU path reports.

Today hbond_counts and hbond_counts_angle on GpuContext take only coordinates, frame and atom counts, the squared distance cutoff (and, in angle mode, the cosine cutoff) plus the selections. Nothing about the box reaches the kernels, so every difference is a raw difference. The hbond plan is gaining a per-frame store of cells and images its CPU differences through FrameImage, so the GPU path has to agree with it.

I will give both entry points a cell span and an inverse span, three Float4 rows per frame each. The first row's w encodes the cell type: 0 for none, 1 for orthorhombic, 2 for triclinic. That lets one kernel handle mixed frames without separate launches, and passing the inverse saves inverting on the device. When both spans are empty, no frame is imaged, which keeps box-less callers cheap. I also want to write down the angle convention: a pair counts when the cosine at the hydrogen is at most cos_cutoff. The wrappers should probably check the span sizes against 3 × n_frames. Callers and kernels need updating to match. Tests should place a donor and acceptor on opposite faces in orthorhombic and triclinic frames, check that CPU and GPU agree, and check that empty spans give the unimaged result.